The packed tick for the santoor engine is being reworked. It will process chunks of internal samples instead of one sample at a time, and on processors that have them it will use wider vector units. The tests only cover the packed path for a light, mixed load on the baseline vectors. Nothing checks that the wide path, or the heaviest load, gives exactly the same samples and course state as the straightforward tick. I want tests that hold both paths to bit-for-bit equality. This matters because the engine must sound identical whatever CPU it runs on.

Right now tickCoursesPacked runs one internal sample per call. It packs the dispersion sections of all running loops four at a time, each lane in scalar order. The existing test, PackedSectionsMatchTheStraightforwardTickBitForBit, builds a fast engine and a reference engine with Access::useReferenceTick turned on. It plays a seeded random sequence and compares both channels with memcmp. The header now describes a new shape. The tick works on chunks of up to maxChunk internal samples, limited by chunkLimit, which comes from the shortest lineC and lineD delays. A first pass reads the bridge motion for the whole chunk, and back segments run N at a time or side by side in vector lanes. With the new immintrin include, there is probably a path using wider units as well.

That means two code paths can now differ from the reference. I want the existing test to pin the baseline path explicitly, so I set Access::wideUnits(*fast) to false on it. Whatever this processor supports, that test then covers the SSE-width code every x86-64 machine runs. A second test leaves wideUnits at its default, so it takes the widest path available. I still need to check that the Access test helper exposes wideUnits as an assignable reference.

The new test should push the chunked code hardest. I use all twelve notes with thaat = 10, resonance 1, decay 2 and damping 0.6. I assert that the tuning has exactly 44 courses, so a change in tuning cannot quietly shrink the load. Every course is struck in the same slice, so every loop is under the mallet in the same chunks. After half a period everything is released, so hand damping goes through the per-sample damper pointers. I run two rounds with velocities that vary by course and by round.

Chunk boundaries matter because chunkLimit depends on the delay lengths and the rate. So I pair each rate with a slice size, mostly odd. 44100 gets 7, 48000 gets 32, 96000 gets 1 and 192000 gets 29. That way chunks start and end at arbitrary points in the delay lines. A slice of 1 checks the degenerate case, and 32 is a regular power of two. FlushDenormals keeps both engines in the same denormal mode so the bit comparison is fair.

Comparing the audio alone could hide state that drifts while still inaudible. The chunked path writes bridge-end lines after the chunk and scatters pack state back at the end. So after rendering I compare each course's active flag, damper, bridgeForce and every string's lossY1, the float fields with memcmp to catch signed zeros and NaN patterns. Those fields are the ones the packs carry in apY1, lossY1 and the damper pointers, so a scatter mistake would show up there.

I also keep an rms floor on the output, so that two silent engines cannot pass by matching each other. The new Decimator block test, elsewhere, does the same kind of check for the block decimator. Its block output and ring history must match per-sample calls across the wrap.